The knife tool and the polygon tool do nothing in the viewport today. Pressing, dragging and releasing with the knife draws no line, cuts no faces and records nothing. Clicking with the polygon tool (tool modes 360, 362 and 364) places no corner. Both tools should work from the mouse. The knife should draw its line while dragging and cut the model when the button goes up. The polygon tool should place a corner where the button is released. Each action has to be recorded as an operation so that it can be undone and replayed like the other tools.

In ViewInput the knife's mode (525) has only placeholder comments in LButtonDown and LeftDrag. In RecordToolPanel, 525 and the polygon modes 360/362/364 sit in the "not built yet" group, which breaks out without recording anything. RecordToolPanel also takes no arguments, so the release point never reaches it. The polygon tool needs that point because it places its corner where the button goes up. The scene side now exists, with a polygon-in-progress drawing and a model-level KnifeCut, so the input layer is what still needs wiring.

For the knife, LButtonDown should seed all four entries of m_knifeLine with the press point, so the rubber line starts at zero length. It should also unproject the press onto the pointer plane through the origin. I keep that start point in m_dragTotal, because it must survive until the release. Then I record a 525 step with "begin" as its second text. LeftDrag only moves the line's end (m_knifeLine[2], [3]). On release, RecordToolPanel unprojects the end point b the same way. It also unprojects both line ends against the eye position to get e and f, so the four points span the knife surface. It records a 525 "end" step with the eye points formatted into its text.

I call the scene's KnifeCut only when Record returns a step. A cut that changes geometry without a step to take it back would break undo. That is why the cut takes the step and does not run unconditionally. Afterwards the line collapses to its end point and all views are redrawn.

For the polygon tool, I pass x and y into RecordToolPanel from LButtonUp. I change its declaration in the header to match, with a comment saying what the point is for. ClickFaceTool returns a number string, and "-1" means no corner was placed. Only when it returns something else do I record the tool's type with the corner position. The text carries the clicked model, the clicked vertex, m_verticesPerFace and m_currentModel, so replay can rebuild the same face. This follows the Record(type, p1, p2, p3, text, text2) pattern the other tools already use, and it keeps the decision of whether a click counts inside the scene.

Edge cases. A knife click with no drag gives e equal to f and a degenerate surface. KnifeCut on the model should then cut nothing, but I still need to check that it handles this without producing stray vertices. An unprojection that fails leaves its point unchanged, per the model's UnprojectToPlane contract; how the scene-level UnprojectToPointerPlane wrapper behaves in that case still needs a look. The includes for the knife and polygon headers have to be added. The "not built yet" list keeps only the extrude, bevel, belt-cut and boundary-delete modes.

Tests should cover the following:
- A press, drag and release with the knife records exactly one "begin" and one "end" operation.
- The "end" operation's text holds the eye points.
- Faces crossed by the line are split, and undo restores the old vertex count and faces.
- A polygon click that ClickFaceTool rejects records nothing.
- An accepted polygon click records the four comma-separated numbers and the corner coordinates.